Setting a render or texture-stage state to one of the renderer's own enumerations means wrapping the value in a cast to a raw 32-bit number at every call. The render-test card drawing code has many of these, such as texture ops, filters, address modes, compare functions and cull modes. The casts are noisy and hide which kind of value a state expects. Callers should be able to pass these enum values directly, while plain numbers and flag constants keep working. The render-test command should also keep building now that the offscreen device helper returns a different type.

Today the card drawing code calls SetTextureStageState and SetRenderState with values like std::uint32_t(TextureOp::Disable), std::uint32_t(CompareFunc::Greater), std::uint32_t(TextureAddress::Border), std::uint32_t(CullMode::None) and std::uint32_t(TextureFilter::Linear). Each cast exists only because the setters take a raw std::uint32_t. The device header now defines a StateValue concept covering TextureOp, TextureFilter, TextureAddress, Blend, BlendOp, CompareFunc, CullMode, FillMode, ShadeMode and MaterialColorSource. Its comment says the device's typed SetRenderState/SetTextureStageState overloads accept these enums in place of raw numbers. DeviceState gains matching templated Get overloads that read a state back as one of those enums. So the casts in this file can simply go.

I am dropping the casts rather than keeping them, or adding a per-enum helper here. The typed overloads are the project-wide way to do this, and the same cleanup is happening in the model render test, the alpha-bucket drawer, the render defaults and the GL tests. A local helper would duplicate that and leave this file reading differently from the rest. The concept limits the overloads to the listed enums, so a plain integer argument never matches them. It still resolves to the std::uint32_t setter.

The edge cases are the values that must stay numeric. The AlphaRef value is computed as std::uint32_t(64 * (i + 1)) and is a number, not an enum, so it keeps its cast. AlphaTestEnable and ClipPlaneEnable take 1 and 0. The texarg constants, the texcoord::kCameraSpacePosition index, the ttff::kCount3 | ttff::kProjected flags and the 0xFF303040u border colour are all raw values too. All of these stay exactly as they are. The only calls I touch are those whose argument is one of the concept's enums. This includes the stage-1 ColorOp disable in VertexColourOnly and the reflection cell, the Border/Wrap address pair around the projected floor, and the five linear filter settings at the top of DrawCard.

The second part is RunRenderTest. CreateOffscreenDevice no longer returns a std::unique_ptr<Device>. It now returns an OffscreenDevice whose device member holds the render::Device pointer; the model render test gets the same treatment. I keep the returned object alive as a local and test offscreen.device for the early return 1. Then I bind a std::unique_ptr<render::Device>& named device to that member. The rest of the function can keep using device-> unchanged, and whatever else the returned object owns lives as long as the device. Moving the pointer out would risk ending that lifetime early, so a reference is the safer shape.

Nothing else in this file needs to change. I still need to check that every call site across the project compiles against the new overloads. In particular, the render defaults still pass static_cast<std::uint32_t>(mipFilter), which is probably fine because it stays numeric.

For tests, the key point is that a typed call stores exactly the same number the cast used to. SetRenderState(AlphaFunc, CompareFunc::Greater) should read back equal to the old raw value, and DeviceState::Get<CompareFunc> should return CompareFunc::Greater. A test should also confirm that an integer literal still picks the raw overload. The GL tests already exercise the typed calls, through alpha test, depth compare and the program cache keyed by state. Beyond that, the render-test card output should be identical to what it was before, since only the spelling of the arguments changes.